The bulk-load test fixture can run a conversion only against PostgreSQL or the embedded Firebird. It cannot target a separate Firebird server. That server reads external files as its own account, and only under the folder its configuration allows. We want the load tests to run against such a server too, so that bulk loading into a Firebird server gets exercised.

Right now the fixture always makes a QTemporaryDir, held in pasta_. Its base is the bulk folder under the program folder for embedded Firebird, or the system temp folder otherwise. It opens the folder's permissions so the PostgreSQL server can read it, and every path it hands out (pastaBase, pastaProjeto, the BLKINS_CAMARQ settings) comes from pasta_->path(). A Firebird server can read neither of those places. It needs a folder under its configured work folder that belongs to its group with the setgid bit set. Since the server runs on this machine, it sees that folder under the same path. The test environment will supply that folder, so there will be no temporary dir in that case. I keep the path in its own member, caminhoPasta_, and point every path consumer at it instead of pasta_.

The run also has to reach the server by name, not just as another role. So conectarDestinoComo takes an optional server that defaults to empty, which leaves existing callers unchanged, and the server is stored in servidorDestino_. When the server coordinates are missing, caminhoPasta_ stays empty. The constructor should then stop before configuring anything if the target is unavailable. Tests should check that a load against the server writes into a folder under the server's work folder and that the rows arrive.